When more than twenty rows are taken out at once, the confirmation asks the wrong question. This happens with the take-out button in the main view and with Reveal in the mount comparison. The alert reads "Open 21 items? Each one starts its application." with an "Open" button. That is what Open does, not what taking out does. Taking out has the file manager show each item in its folder, and no applications start. The question should describe what will really happen, in English and in Japanese, so people don't cancel out of a needless fear of launching many programs.

Today one confirmation covers every path that opens many selected rows at once. In the view, that means a double click on ListBox1, the first item of its contextual menu, and the take-out button PushButton27. In the mount comparison, PushButton21 (Reveal) asks the same question too. Twenty rows go through without a word. At twenty-one the user gets an alert: "Open 21 items? Each one starts its application.", with "Open" and "Cancel" buttons. In Japanese it says the applications will start, with "開く". Only nothing is started for take-out and Reveal. Each path goes to the file manager, which shows the item in its folder. The shared wording misleads the user on the very question they are being asked to decide.

The fix I want is a second question for the reveal paths: "Show 21 items in the file manager? It shows each one in its folder.", with "Show" on the action button. The Japanese is "25 個の項目をファイルマネージャで表示します。それぞれをそのフォルダの中で表示します。よろしいですか？" with "表示". Cancel keeps its caption, and the twenty-item threshold does not change. Only the wording should follow the action. How far apart the open and reveal prompts end up in the code still needs a look. I would rather pass in which kind of action is asking than copy the threshold check, so the limit stays in one place and both prompts keep using it.

I considered neutral wording that fits both cases, something like "Act on 21 items?". I rejected it. The point of asking is to tell the user what is about to happen, and a vague question lets them agree to something they didn't picture. Two specific messages cost little and each one tells the truth.

The view test drives all three entry points from one table of callables. Each entry needs to carry its own expected message and action caption. Double click and the contextual command expect the launch question with "Open", and take-out expects the show question with "Show". Keying SCOPED_TRACE on the question makes a failure say which kind of prompt went wrong. The rest of each pass stays as it is. Twenty rows give no dialog and twenty paths reach the catcher. Twenty-one give exactly one alert and open nothing. Agreeing opens all twenty-one.

The Japanese part of that test already checks the open question with 25 selected items. Right after it I'll clear the requests, press PushButton27, and expect exactly one alert with the Japanese show message and "表示". The closing check that the catcher received nothing should still hold, because neither alert is answered with the action.

The mount comparison test needs the same correction: at 21 rows it now expects the show question and "Show". That test's reveal helper should also take a label language, so I can add a Japanese pass at 25 rows and check the same Japanese message and caption there. The helper should reset the language to English right after pressing the button, so later passes keep testing English. Cancelled passes must still leave the list of shown files empty. It also matters that both reveal buttons give identical text, because a user who meets the prompt in two places should read the same question in both.